When the tasks given to `run_tasks` differ in length, the work spreads badly across the pool's threads: one thread can be stuck with several long tasks while the others sit idle. Uneven tasks should keep every thread busy until none are left, and each task must still run exactly once.

Today `run_tasks` hands the task indices to `pool->run` as ranges, and each part runs its own stretch `first … last`. How much each thread gets is fixed before anything runs, so it does not depend on how long the tasks take. Where a few tasks are heavy, one part can hold most of the work. I want each thread to fetch work as it frees up. A shared `std::atomic<std::size_t>` counter does this: each thread takes `next++` until it passes `tasks.size()`. I ask `pool->run` for `min(tasks.size(), pool->threads())` parts, so there are no more threads than tasks. The no-pool path stays a plain ordered loop. I need `<atomic>` and `<algorithm>`.

Fetching in order means callers should put the longest tasks first, and the header comment should say so. Every task must still write only its own outputs. A test should use 1–3 threads and 1, 2, 5 and 10 tasks of falling length, and check that each task runs once. A second test should check that a failing task still reaches the caller and that nested runs still work.